The forms toolkit keeps its own copy of calendar rules: leap years, month lengths, weekday computation, zero-padding, and day stepping. This duplicates the calendar and recurrence modules and can drift from them. Date handling in forms should rely on the shared calendar code so there is one source of truth.

Today the form code has private LeapYear, MonthLength, WeekdayIndex and Pad0 helpers. A comment explains them by saying the toolkit sits below the calendar module. It also exports FormNextDay and FormPreviousDay. These feed IsCompleteDate, CompleteDateValue, NextWeekdayDate and probably the date stepping in EntryForm::StepFieldValue. I will include core/calendar.hpp and core/recurrence.hpp. Then I can use cal::DaysInMonth, cal::ZeroPad, cal::WeekdayOf and rec::NextDay. DateString stays as a thin wrapper over cal::ZeroPad.

I need to check that the recurrence module has a previous-day counterpart for the step-down path. One edge case is the weekday index base. WeekdayIndex returned 0 for Sunday. I index kWeekdays with cal::WeekdayOf minus one, which assumes it returns 1 for Sunday, and I need to confirm that. I also need to confirm the include direction is acceptable.

FormNextDay and FormPreviousDay leave the header, so their test goes too. The rollover and leap cases (1900 is not a leap year, 2000 is) belong with the calendar/recurrence tests. The NextWeekdayDate expectations stay here and should still pass.